The command-line tool has no way to say which operand values are acceptable for the hardware. Today a program whose constants or modelled behaviour drive a supply setpoint, a current, or a memory cell outside a safe range compiles, runs, and gets written to the device with no word of warning. I want a file of per-operand ranges, one rule per line (like "Us 0..3000", "Is ..500", "M1 -100.."), passed to compile, run and write with --limits. Compile should warn about out-of-range constants. Run should report where the model leaves the range. Write should refuse unless --ignore-limits is given. Write also needs to accept run's --set and --until so its model matches.

Right now the command-line parser gives compile the records, json and quiet options. Write gets port, slave, cell, verify/no-verify, trace, json and quiet. Run is the only command that takes --set and --until, and it also takes csv and json. Nothing anywhere knows about permitted operand values. The command handlers take start values and a time bound only inside run, through a private readSettings helper. Operand ranges don't come into it at all.

The need is practical. Write is the command that actually changes the supply, so it is where a bad program does the most harm. The check I want is not a simple scan of constants. It models the program over time, and that model needs the same assumptions run uses: the starting operand values and the time horizon. That is why write has to accept --set and --until too, not only --limits. Otherwise the gate on write would judge a different program than run shows the user. The other files move the setting parsing into a shared ModelOptions so that both commands read the same way.

In this file the work is mostly wiring. I add two option names, "limits" and "ignore-limits". I allow limits on compile, run and write. I allow ignore-limits on write only, and add set and until to write alongside run. I register help entries for both new options. The --set and --until help texts become "run, write" and now say the value and the bound belong to the model. I considered letting ignore-limits through on run and compile too, but there it would do nothing: compile only warns and run only reports. Accepting it would suggest it changes something. So the command rules reject it there, the same way other command-specific options are handled.

The parsed values go into invocation.limitsFile and invocation.ignoreLimits. A subtle case is "--limits" given an empty value. QCommandLineParser reports the option as set, but value() is empty. Downstream, compile decides whether to add its JSON "limits" field by checking limitsFile.isEmpty(), so an empty name would quietly act as no limits at all. I reject it right away with "Для --limits нужно имя файла". That matches the check already there for --output. I put it before the output check, next to the other new fields.

The description text also has to explain the rule syntax and what each command does with it. Compile warns about constants. Run reports violations with exit code 1. Write sends nothing and exits with 1 unless --ignore-limits is given. An error inside the limits file is exit code 2. This lines up with the existing exit-code paragraph, and with the handlers returning ExitBadInput when ModelOptions::limits fails.

Tests should check four things. "--limits" with an empty value gives the new error. "--ignore-limits" is refused on compile and run but accepted on write. "--set" and "--until" now parse on write and end up in startValues and until. limitsFile and ignoreLimits carry through unchanged. A help-text snapshot, if one exists, will probably need updating for the new entries and the reworded --set and --until lines.